The simulator treats an FT_ResetPort as instant: the program's COM port is replaced at once. A real FTDI chip drops off the bus and its port is gone for a while during re-enumeration. Because of this, our tests never exercise the program's behaviour while the port is missing after a module reset. The simulator should model that absence, with a configurable length from the command line. The tests should cover two cases: reading resumes once the port comes back, and a port that never returns fails the start with one clear error.

Right now the test for a reset while stopped checks that reading is on straight after `reset_module()`. That only passes because the simulator's `resetPort` builds a fresh `PtyPort` in the same call. So the gap a real chip leaves is never seen, and any wrong handling of a missing port in the program stays hidden.

I'll have `resetPort` drop the port and record when it should come back. The simulator's run loop then recreates the port once that time passes. The length of the absence is set with `setResetAbsence` and defaults to one second. I prefer a timed return in the run loop over a blocking sleep inside `resetPort`, because a sleep would block the caller holding the mutex and hide the gap again. `unplug` also has to clear the pending return, so a reset followed by an unplug cannot bring a port back. The CLI gets a `--reset-absence` option so the same behaviour can be reproduced by hand. The test needs a way to ask whether the port exists, so `ComPort` gets `Present()`, built on the D2XX port path.

I'll rename the existing test and tighten it. Just after the reset, the port must be absent and reading must be off. Reading must then start on its own, packets must arrive, and no message box may appear. A second test sets a one-minute absence, starts a lecture, and resets. It then checks for exactly one error box, "COM Port Error: Unable to open com port on" plus the port, even after waiting further. It also checks that the lecture is inactive and the button reads "Lecture" again. That pins down that the retry does not spam errors and leaves the program stopped cleanly.